When a window closes or cancels, clearing its staging rows can leave the user staring at a "file in use" wait, up to the wait ceiling, whenever another user or program holds the company file. The same happens with clean-up of ended sessions at login. That work can be done later, so it should fail at once and leave the rows for a later clean-up, with no wait shown.

Today every statement on a Connection that meets a locked company file goes through lockWait, which polls keepWaiting(). The first poll starts a wait (waiting_, waitCancelled_), and the wait ends only at the ceiling or when the user cancels. A writer's turn that finds an earlier writer or the turn file's counter held goes the same way. There is no way for one piece of work to say "don't wait for this". I want a scoped opt-out on the connection itself: a NoWait guard, non-copyable, that bumps a counter noWait_ while it lives. keepWaiting() then returns false before it begins any wait when that counter is above zero. The statement or turn then fails straight away with the usual DbError carrying InUseText and isLock(), and nothing is written. I use a counter rather than a bool so nested guards unwind correctly. I put the check inside keepWaiting() instead of adding a parameter to every exec/query, because that one spot already covers both statements and turns.

Callers such as StagingSession::clearNow and removeEnded/removeEndedOf at login probably wrap their work in the guard. They treat an isLock() failure, or a damaged file, as "rows stay". The header comment on keepWaiting needs the new rule. Tests should hold the file in each way: another program's writer, the write lock without a turn, an exclusive lock, and the turn file's counter. They should check that the guarded work fails quickly with isLock(), that the rows are untouched, and that no wait was shown.